While a board downloads its firmware, the run command prints nothing: the operator cannot tell whether the station is still waiting for the board's BOOTP request or is already sending the file, or how far the send has got. Show that progress live.

Today ServeFirmware works out the client address and then loops: it answers the first BOOTP request, switches into the TFTP phase and sends block after block. None of this reaches the caller until the call returns. The cause is simply that Setup has no way to report back. I'll add a progress callback to Setup that takes a small DownloadProgress struct holding the path, whether the request came, the bytes sent and the total. Pushing a snapshot at fixed moments keeps the server free of any console code, and a null callback costs nothing, so callers that don't watch stay as they are.

The moments are these: once before the wait begins, once when the BOOTP reply goes out, and after each data block, where sent grows by dataSize. Reporting only after the send keeps retries from counting twice. Other files need to change too. TestPage's Environment needs the callback so it can pass it down, which still needs a look. The run command turns each snapshot into a progress line and ends that line before message boxes and before the per-item result lines. A test should pin down that the first report has requested false and sent 0, that requested turns true after the reply, and that the last report's sent equals fileLength.